After a pre-publish check, the flagged problems are tied to item ids. When an undone step removes a flagged item and a new item later takes the same id, or when a new document is started, the old problems still attach to the new item. It gets marks it never earned. Problems should stay with the items actually checked. An ordinary edit should keep them, and a new document should have none.

The editor's LastCheck list holds CheckProblem entries keyed by NodeId. Ids are evidently reused: after undoing an item away, the next added item can get the same id back, and a fresh document numbers its items from the start again. So a stale problem list silently re-targets itself onto unrelated items. The Qt window shows this as a false underline and a stale entry in the problem list after New. I can't just clear the list on every change, because the intended behaviour is that an ordinary edit, such as adding a sibling, keeps the earlier results visible. I need to drop problems whose item no longer exists when ids are released. That is probably on undo of an add, or on any step that leaves an id invalid. I also need to clear the list outright on kCmdNew, and likely on open too, which still needs a look.

The test should pin the whole sequence down. Check with a bad link and see item A flagged. Add B and confirm A is still flagged. Undo until A is gone, then add C and assert C reuses A's id and carries no problem. Re-check to confirm the flag returns honestly. Then run New and expect an empty list. The window test mirrors this: after New, eight freshly added items must have no underline and the problem list must be empty.